The save-failure tests have one runner per fault: one runs the game as the unprivileged user, the other runs it under a file-size limit. Each copies the same fork-and-report code and parses the child's status and output on its own. Adding a new fault, such as a full disk or a missing permission, means copying that block again, and the copies can drift apart. I want a single way to run the game in a child under any fault. The existing tests should keep their behaviour, including skipping when the fault cannot be applied.

Today `RunAsNobody` and `RunWithFileSizeLimit` are nearly the same function. Each calls `ReportFromChild` with a lambda that starts `status` at -2. The lambda runs `game.Run(script, args)` only if its setup succeeds, then sends back the status, a newline and the output. Back in the parent, each helper looks for the first newline, reads the status with `atoi` and takes the rest as output. If no newline comes back, each returns a default result. Apart from the limit helper's script write, the only real difference is the setup step. `BecomeNobody()` drops privileges. The limit helper puts `SIGXFSZ` back to its default action and lowers `rlim_cur` of `RLIMIT_FSIZE` through `getrlimit`/`setrlimit`.

So I'll make one runner, `RunWithFault`, that takes the setup as a `std::function<bool()>`. A true result means the fault is in place and the game should run. This keeps the -2 contract the tests already use to call `GTEST_SKIP`. `BecomeNobody` can be passed in directly, since it already returns whether it worked. For the size limit I'll add a small factory, `FileSizeLimit(bytes)`, that captures the byte count and returns the closure. A test that reads `FileSizeLimit(512)` then names the fault in plain words. I considered a template parameter instead of `std::function`. The function call costs nothing that matters in a test that forks and runs the game, and a plain signature is easier to read. It also needs the `<functional>` include.

One detail needs care. `RunWithFileSizeLimit` writes `script.txt` in the parent before forking. Its comment says this is so the write happens "before the limit, however long the script". The shared runner won't do that step. It assumes the child writes the script itself, probably inside `game.Run`, after the fault is already in place. Under a 512-byte limit that is only correct while the scripts stay small. The scripts these tests use are short step scripts, so this probably holds, but I should check how `game.Run` writes the script before I rely on it. I'll record the assumption in the runner's comment: the script stays under any size limit a test sets. That way a later test with a long script knows where a sudden `SIGXFSZ` comes from. The alternative is to keep a parent-side write just for the limit case, but that brings back the special case I'm trying to remove.

Running as nobody stays the same. The script is still written by a process that has already become nobody. That only works because the test has already made the game folder writable by everyone (0777) and the user folder 0755. I expect the script goes into the game folder, not `user`, but I'll confirm this when I check `game.Run`.

The lambda from `FileSizeLimit` still sets `SIGXFSZ` to `SIG_DFL` before it sets the limit. This matters to the test. Its assertion that the game "should quit normally, not be ended by SIGXFSZ" means something only if the signal's default action is to end the process, the way a player's shell leaves it. I'll put that reasoning in the comment on the factory. A failed `getrlimit` or `setrlimit` returns false, which still leads to the skip.

Nothing the tests assert changes. `AUserFolderThatCannotBeWrittenFailsEachSaveAndQuitsCleanly` still expects status 0 and five frames. `AFileSizeLimitFailsTheLargeSavesAndQuitsCleanly` still requires a normal exit and five frames with the large player and high-score files in place. If either test now skips or fails where it didn't before, the cause is most likely where the script gets written, so that is the first thing I'll check after the change.